The test file for the PGP runner still carries a test of the console-window finder that creates real top-level windows on helper threads and polls with Sleep for up to ten seconds while the threads start. That makes the runner's tests depend on live desktop window enumeration and thread timing rather than on the runner's own logic. That test should go, leaving the file focused on the job-argument behaviour, as part of a wider trim of tests that lean on the real environment.

Today the TPgpWinFinder test sets up a manual-reset event and starts two threads. One creates a STATIC window titled "pgp console" and the other owns no window. The main thread spins with Sleep(1) until both thread ids are published or ten seconds pass. It then builds a finder from a PROCESS_INFORMATION for three cases and checks foundWindow after EnumTopLevel: the right process and thread, a process id of self + 4, and the idle thread. It then signals the event and joins the threads. The test works through the real window station, so it is slow to set up and sensitive to the environment. It also does not exercise the argument building that the rest of the file covers.

I am removing the whole test, not just reworking its timing, because the finder only has to match a window's process and thread. Testing that through real windows costs more than it tells us here. The other test files are being trimmed and merged in the same way, for example the long-path existence test and the split wipe tests. Once the test is gone, nothing in this file refers to the finder, so the pgp/pgp_win_finder.h include goes too.

I still need to look at whether anything else in this file uses std::thread, std::atomic or the Win32 event calls. If nothing does, their includes may now be unused. I also need to check whether the finder has coverage anywhere else; if it doesn't, the finder is probably left without a direct test. The BuildArguments tests that remain, such as the sign-as job that should drop kJobSignAs and return 23, need to keep passing unchanged. That shows the removal did not disturb the rest of the file.